Combining a text file into a page template handles character references in the text file inconsistently. The text file should follow one clear rule. A name or number that ends with ';' (such as &eacute;, &#252;, &#x20AC; or &amp;) stands for its character. Every other '&' is plain text and is written to the page as &amp;, including "AT&T", "&copy 2026" and "&notes". Today "AT&T" reaches the page with a bare '&'. Translators need to know what they typed will come out as the same characters in the page's own encoding. Every text should also go through that encoding, even one that is pure ASCII.

At present the combine step encodes the text with the page encoding's row tables. The "text encoded" case shows the effect: the leading "Tom &" becomes "&amp;", but "AT&T" is written unchanged. Judging from the old entity tests, decoding only knows a fixed Windows-1252 set, so "caf&eacute; &#252;" is left undecoded. The translator cannot predict which '&' survives as text and which becomes a reference. There is also a shortcut: an encoding that no converter knows only matters when a UTF-8 text has to be converted into it. So an ASCII text combined into an "x-unknown" page currently reports "no error".

The core now has a full table of HTML named references and a TReferences mode, and its TextFile mode reads only names and numbers that end with ';'. The browser rules, with legacy names that need no ';', would be the tempting choice. I reject them for the exchanged file, because a translator writing "&copy 2026" or "&notes" means those letters literally. Reading the text file by that strict rule makes the output follow directly. "&eacute;" becomes é, written as the byte \xE9 in the Windows-1252 page. "&#252;" becomes ü, which the page writes as &uuml;, and "&#x20AC;" becomes \x80. "&lt;b&gt;" decodes and is written back as the same entities. "&amp;amp;" round-trips to itself. "&copy 2026" and "&notes" gain "&amp;". "AT&T" now becomes "AT&amp;T".

The unknown-encoding shortcut goes away: every text is read and written through the page's encoding. The "no error" expectation therefore has to drop. What the following steps of that test expect probably needs a look. The file-based parameterized suite gets a fixture, entities_as_the_page_wrote_them, so that real pages keep their references through a combine. It still needs its input and expected files. The unit cases should pin down the ';' rule, numeric forms in both decimal and hex, and the legacy-name-without-';' case.